The table of samples per channel in one default frame (1, 2, and 4/6/8 channels) is written out separately in the simulated headset and in the fuzz harness, apart from the grabber that decodes frames. These copies can drift. The rule should live in one place, so the simulator and fuzzer always agree with the decoder.

Right now SimulatedHeadset has its own static samplesPerFrame, which gives 24 for one channel, 12 for two, 3 for four, six or eight, and 0 otherwise. sendSamples uses it to decide how many samples go into each frame. The fuzz target has an identical function, samplesPerChannel, in an anonymous namespace, and uses it to check the shape of each decoded block. OrvexDataGrabber is the class that actually defines the frame layout, but it exposes no such helper. If the layout ever changes, I would have to fix three places, and the test tools could quietly check against a stale copy.

I'll make samplesPerFrame a public static on OrvexDataGrabber and document the values in its header. Then I'll delete the simulator's copy and its declaration, and have both sendSamples and the fuzzer call the grabber's version. Keeping the function on the simulator and having the fuzzer call that instead would tie a test double to the format definition, which is the wrong owner. Returning 0 for an unsupported count stays as it is, and sendSamples still bails out on it. A small test should check all five supported counts plus one unsupported count, such as 3.